Several block test files each define their own helper that evaluates a single block in plain and in batched order and checks that the two results agree bit for bit. Some of these copies take their arguments in a different order, and the NodeValues alias is redeclared in more files still. I want one shared helper that every block test uses, so the tests stay consistent and the plain-versus-batched check cannot drift between files.

Right now there are two near-identical Evaluate helpers in anonymous namespaces, one in the nonlinear block tests and one in the general block tests, plus separate NodeValues aliases in the law and filter tests. The two Evaluate copies disagree on parameter order: one takes (tag, values, output, t) and the other takes (tag, inputs, t, output). I will put a single inline version in the shared test header, inside korvel::test, alongside KTestModel. I am choosing the output-then-time order because most callers pass only an output name. The single time-taking call, Evaluate("KTime", {}, 2.5, "Time"), has to be reordered to match.

The header will also need <cstring> for memcmp and <initializer_list>. The function has to be inline because it now lives in a header. Using memcmp rather than EXPECT_EQ keeps the bit-exact comparison, so signed zeros and NaN results must match exactly, and a NaN is not unequal to itself. The local copies and aliases then get deleted. The existing block tests already exercise the helper, so they serve as its check.